The test sources no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, a range-for over a braced list of file pairs, QVERIFY2 calls carrying their failure message, and long chains of .arg calls. Short helpers are also laid out inconsistently from one file to the next. Running the formatter over these files produces changes, which clutters later diffs and makes reviews noisier. The tests should be brought in line with the formatter's output, with exactly the same behaviour and assertions, so that formatting stops being a source of churn.

The GUI test for the tariff import form works, but several lines were written by hand and never passed through the formatter. The showMessage override on PeekingUserInterface keeps its whole parameter list on one over-long line. The range-for that copies the fixture workbooks into the work folder packs four std::pair entries onto two wide lines. The clickFile lambda builds its QModelIndex in a single long statement. The QCOMPARE over the LstFile sheet names and the QVERIFY2 checking the "not an Excel 97-2003 workbook" message also run long. In the geometry check, the chained .arg calls put several calls on some lines.

Nothing here is a bug. The cost is in maintenance. Whenever someone touches these files, the formatter rewrites unrelated lines, and the real change gets buried. Other test files have the same drift: the book helpers, the kExport list, the comment alignment in ReturnFileSafetyTest, and the RecordingUserInterface::showMessage definition. The sensible fix is to run the formatter across the test sources as one pass and accept its output. Fixing a handful of lines by hand is worse, because it would leave the rest inconsistent and would drift again the next time someone edits.

I take the formatter's layout as it is rather than arguing with individual choices. Some of them look odd in isolation. When a chain of .arg calls no longer fits, every call goes on its own line; I accept that instead of grouping x/y/width/height by hand. The braced list in the range-for gets one pair per line. The onMessage lambda's QStringLiteral("%1/%2/%3/%4") chain breaks before each .arg. Elsewhere the same pass collapses a short cleanup() body onto one line and expands one-line free functions like book into full braces. Both come from the same rules, so I leave them consistent rather than special-casing them.

The edge cases that matter are the ones where reformatting could change meaning. String literals must not be split or joined. The expected sheet names ("'O''Brien$'", "'Blank numbers$'") and the message texts must stay byte-for-byte identical. QStringList contents must keep their order, since QCOMPARE on lists is order-sensitive. In the macros (QVERIFY2, QCOMPARE), commas inside the parenthesised QStringList must stay inside those parentheses. The extra parentheses around the braced lists have to survive so the preprocessor still sees two arguments. The chained .arg calls must keep the same order, because argument numbering in the pattern depends on it. The second .arg(ui.pleaseWaitVisible) in particular must stay a separate call after the three-string overload.

Apart from running the formatter over each test file, nothing else needs to change. No logic, no fixtures, no build wiring. I should still look over each reformatted file for places where the formatter made something harder to read, such as a newRow data line split awkwardly around its << operators. Those I accept unless they hurt clarity badly. I should also check that no file in the test tree is left unformatted, or the inconsistency just moves somewhere else.

No new test is needed. The existing tests have to compile and pass unchanged, and that is the real proof the reflow was behaviour-neutral: the import form test, the sheet-reading data tests, and the return-file safety test. A dry run of the formatter over the test sources should then report no changes. That confirms the files now match the formatter's output and will stay stable under future edits.